The editor benchmark only measures the main view, at two window sizes. The DNA Lab panel can be open over the middle and bottom rows, and the editor's per-tick work and repaints differ in that state. The table therefore says nothing about the cost of ticking and painting with the lab open. I want the benchmark to report a row for the lab-open case as well, alongside the existing sizes, and clearly labelled. A regression there, such as extra allocations or slow repaints while the lab covers the knobs, should show up in the table like any other.

Right now measureEditorTicks loops over two window sizes, 1380x900 and 1800x1180. For each one it builds a processor and an editor, warms up, and measures ticks with a full repaint into an image. It also measures silent ticks and ticks on screen when a display is available, then prints one table row. For the 1380 size it also produces the breakdown text printed at the end. The editor's lab-open state is never set, so every row shows the main view.

That matters now because tick() is changing. The top bar refresh and the scene-box sync now run on every tick, and the signal-glow update repaints the DNA Lab's sliders instead of the knobs while the lab is open. The lab-open path is therefore real per-tick work that deserves its own numbers. I could add a separate function or a second table for it. Folding it into the same loop as a third setting keeps every column comparable, so I'll do that. I'll replace the bare list of points with a small struct holding the size and a dnaLab flag, and loop over three settings: the two existing sizes with the lab closed, plus 1380x900 with the lab open. setAdvancedVisible(dnaLab) goes right after setSize and before the warm-up, so caches settle in the state that gets measured.

The row label has to tell the lab row apart. I'll append " lab", or four spaces so the columns stay aligned, after the size, and widen the first column from 9 to 13 characters in the header format and the separator. The breakdown must still come from the plain 1380 view only. Otherwise the lab row, which has the same width, would overwrite it, so that condition also checks that dnaLab is false.

Nothing else in the measurement helpers should need to change, since they take the editor as given. It's worth checking that setAdvancedVisible is callable from here and behaves sensibly before the editor is on a desktop. I also want to confirm the on-screen measurement keeps the lab state rather than resetting the layout. No assertions pin this down, since it is a report. The check is that the lab row appears, stays aligned, and that its allocations per tick while playing stay near the closed-lab figures.